The in-memory database spends time zeroing every freed page, because the SQLite build turns secure_delete on by default. These pages never leave the process, and every query result or load frees a whole table. That wasted work should stop, with no change in behaviour.

Right now MemoryDatabase opens ":memory:" with sqlite3_open_v2 and then installs the update hook. It never touches secure_delete, so it inherits the distribution's default and SQLite zeroes each freed page. That protects database files on disk. Here the pages stay inside the process. Queries and loads build whole tables and free them again, so the zeroing is pure cost. I'll run PRAGMA secure_delete = OFF right after the open. I'll ignore its result on purpose, because it is only a speed-up and failing at it must not stop the connection.

There is one catch. Code that attaches a scratch schema to this connection and serialises it into an image that leaves the process may still want zeroed free space, since zeros compress. The pragma is per schema, so that ATTACH should turn it back ON for the attached schema only. A test should check that main reports secure_delete 0 and the attached schema reports 1.